A dry run with several `--variant` outputs does not behave like the real run. The real run decodes each source once for all its outputs. The dry run appears to decode the source again for every output. On a large folder with a few variants, that makes the preview much slower than it needs to be, and it stops being a faithful rehearsal of the run. I want a dry run to decode each source once, as the run does. It must still print the same lines and failures, write the same report, return the same exit status, and write nothing to the output folder.

The worker protocol already lets a job carry further outputs of its source, each with its own id and plan. Today it accepts those further outputs only as files of the same source. A dry run plans its outputs as checks (`ConversionPlan::Output::Check`), so it probably cannot use that path. Each output then likely becomes a job of its own, and each of those jobs decodes the source again. That is the cause of the extra decoding.

I'll widen the rule on further outputs rather than add a separate grouping path for dry runs. A job's outputs must all be files or all be checks. The decoder must refuse every other pairing: a file with a check, a file with pixels, pixels with pixels, and probes. This widens the invariant the protocol already enforces, that all outputs of a job are files. A preview or probe should never ride along with a conversion. The batch side that groups outputs by source then needs to take the check plans as well, and that part still needs a look.

The tests should pin down behaviour from both sides. In the protocol test, one table lists which pairs of output kinds decode and which are refused. The end-to-end test runs two variants over a source directory that also holds a truncated JPEG, so some outputs must fail and the exit status is 1. It counts decodes through `MIVORA_WORKER_TEST_DECODES` and expects three. It then runs the same command with `MIVORA_WORKER` pointed at a path that does not exist, which forces in-process work where each output decodes apart. The two runs must give equal exit codes, equal report lines (six of them), and equal stdout. Stdout is compared without its final summary line, because that line carries a time. Nothing may appear in the output folder.